Generic text helpers and the text-file reader/writer live under the core and data areas, so unrelated code has to reach into those areas for basic utilities. They should sit together in one utility area. The start-up loader's name, loadblob, should also say what it actually does.

This file reaches its text helpers through "core/text_util.h" and "data/text_file.h". Those headers are general-purpose, used by the CLI, the GUI, the language code, replay and the tests. Keeping them inside core and data blurs what those areas are for. I am moving them, together with file_name and file_replace, into a util directory, and every includer has to switch to the "util/..." paths. Tournament and the battle-run helpers move to runs at the same time. Here only two of the include lines change. core/numeric.h and core/parameter_rows.h stay where they are. Nothing in the moved headers changes, so there is no behaviour change. Each includer just needs to compile against the new paths.

I am also renaming loadblob to loadParameterFile. The old name only echoed the blob.dat file name. The new one fits readParameterFile and applySettings. The header declaration and its comment about reading blob.dat stay aligned, and the test switches to the new name. The existing test already covers a missing file naming blob.dat, a successful load, and a bad entry leaving params and settings untouched. It remains the check that the renamed entry point behaves as before.